When a tree file is valid but too large to fit in the memory that is left, loading it currently lets an allocation failure escape from the tree parsing. It should instead be refused the way a damaged file is, so the server keeps running with the tree it already has.

Right now LoadTree in VirtualDirectory reads the whole file into a buffer, closes it, and passes the bytes to ParseTree. An empty optional counts as a bad file, and the function returns false before it touches the root. A well-formed but very large file can make ParseTree run out of memory while it builds the VirtualFolder. The resulting std::bad_alloc is not caught here, so it climbs out of LoadTree and probably takes the server down. A return of false would have left the current tree in place.

I will wrap only the ParseTree call in a try block. On std::bad_alloc the function returns false, so callers see exactly what they see for a corrupt file. The optional is declared before the try so the existing "if (!parsed)" check and the swap into the singleton stay the same. The catch is kept narrow on purpose. Other exceptions still propagate, and the root is never locked or replaced when parsing fails. Allocating the read buffer itself can also throw. That happens before this point and is left alone, and it is worth a separate look. A test should force an allocation failure during ParseTree and check two things: LoadTree returns false, and the tree that was already loaded is still unchanged.